When a classic Winamp skin is imported, only the converted sheets and the playlist colours get installed. The archive's own sheets are thrown away. As a result, the classic layout cannot draw the skin's main window as its author made it. The installed skin should also keep those original sheets, unchanged and in their classic geometry, so the classic layout can show them pixel for pixel.

Today installSkin writes every converted sheet into the temporary folder under its kSheetFiles name, then PLEDIT.TXT, then chmods the folder, stopping at the first failure. Nothing from the archive survives in its original geometry. The converter now fills ConvertedSkin::classicSheets with PNG copies of the archive's own sheets. The installer has to create a classic subfolder inside the temporary directory and write each of those sheets there under its kClassicSheetFiles name. Doing this in the temporary folder, before the chmod and the final move, means a failure still leaves nothing behind, the same as for the other files.

A slot is empty when the archive lacks that sheet. I skip those slots rather than write empty files, so the loader's decode fails cleanly and it falls back to the built-in classic art. The folder is still created even when every slot is empty. A mkdir error is reported as the path plus strerror, matching the chmod message. A test should import a probe archive with VOLUME missing, then check that the classic layout shows the archive's MAIN, TITLEBAR, CBUTTONS and POSBAR pixels at their classic places, at scale 2 as well, and that VOLUME comes from the built-in classic art.